Checking whether a document's notes fit is slow when many notes cite the same paragraph, because that paragraph's length is worked out again for every note. The check should measure each cited paragraph only once and still accept and reject exactly the same documents.

Right now NotesFit walks the notes once. For each note it checks that the note's paragraphs follow on from the previous note and stay inside the document. It rejects a reference_paragraph at or past the heading. Then it calls Length() on the cited paragraph to bound reference_offset. Length() is probably not cheap, since it likely sums runs. A document with many notes pointing into one long paragraph therefore pays for that length once per note.

I'll move the reference_paragraph bound into the first loop, so every index is known to be below heading. Then a second pass can index a vector of heading entries that uses SIZE_MAX to mean "not measured yet", which is why <cstdint> is needed. A map would also work, but a vector sized by heading is simpler, and the bound check already makes indexing it valid. The order of rejection moves slightly: all structure checks now happen before any offset check. The overall result is the same. Tests should cover several notes citing one paragraph where only a later one overshoots its length, an offset exactly equal to the length being accepted, and a reference at the heading being rejected.